The per-line attribute index used to answer attribute lookups is cached inside the error reporter, so every attribute query in the partition reader has to pass the reporter even when it only wants a value. Reporting and parsing state are tangled, and anything holding a reporter drags a parsing cache along with it. I want attribute lookups in the partition reader to be asked of the translation context itself, with the index cache owned alongside the parsing state rather than by the reporter. Results, warnings and fatal errors must stay exactly as they are today.

Today every attribute read in the partition reader calls FindAttribute or FindAttributeEither with ctx.report. Below that, LookUpAttribute hands the reporter to IndexOf, which pulls the AttributeIndex out of report.Attributes. It rebuilds that index when it is not Valid or when the stored Line differs from the current tag_line, compared with strcmp. The reporter is therefore both where messages go and where the parse cache lives, and that is the coupling I want to undo.

The fix is to split the two roles at the lowest level. IndexOf only needs an index and a line, so it should take the AttributeIndex directly. LookUpAttribute still needs the reporter, because its fallback ScanAttributes path can report problems, but it should also take the index as its own argument. The callers in this file then pass ctx, and the context-taking FindAttribute and FindAttributeEither supply both the reporter and the index. The index probably ends up as a member of TranslationContext, and I still need to confirm that and remove the Attributes member from Reporter once nothing uses it. I prefer this to having each caller pass ctx.report plus an index, because that would spread the cache's location across dozens of call sites. The ReadBoolean and FatalError helpers already take ctx, so the change matches how the rest of the file is written.

Only the attribute lookups move. ParseDecOrHex, ParseDecOrHex64 and ParseBoolean still take ctx.report, and that is correct because they only report errors. I am not changing them, and I am not changing any message text, so the warnings and fatal errors keep their current wording.

Edge cases are mostly about the cache being keyed on line content. ReadIdentity looks up attributes on tag_line and then, when no PartitionIdentifier is present, on the separately read definition line. That flips the index between two lines and forces a rebuild each time the text differs. The existing comment about the definition line outliving the name check still matters, because the lookups return pointers into that line. Moving the cache does not change its lifetime rules, but I should make sure the index the context owns is not reset between the two lookups in a way the reporter-owned one was not. FindAttributeEither with its two spellings, such as ARINC653HM versus ARINCHM, has to keep the same preference order once it takes the context.

Other callers of FindAttribute and FindAttributeEither in other readers need the same switch to ctx. I also need to check whether anything else reads report.Attributes directly or constructs a Reporter expecting the cache inside it. If there is such a caller, perhaps code that uses a reporter without a full context, it will need an index of its own or an overload. I would rather keep a single lookup path than leave the old reporter-only signature in place alongside the new one.

A test should pin down that lookups give the same answers as before across line changes. That means reading attributes from one tag line, then from a different line, then from the first again, and getting correct values each time with no stale hits from the previous line. It should cover the ReadIdentity fallback that reads Identifier and Name from the definition line, and the two-name lookups. It should also check that invalid values still produce the same fatal errors and warnings through the reporter, so that pulling the cache out of the reporter leaves message routing unchanged.